There are currently two copies of the ASCII-only case conversion. The matchers have their own ascii_upper and ascii_lower, and the text routines have ascii_upper_text and ascii_lower_text. Both copies must behave the same, leaving Polish letters untouched, but nothing keeps them in step. There should be one shared implementation with one set of tests, so that the matchers and the quote parsing cannot drift apart.

The matching header declares ascii_upper and ascii_lower, and the matcher source implements them with its own map_ascii helper. That helper flips bit 0x20 for a–z or A–Z. The text routines already provide ascii_upper_text and ascii_lower_text through map_ascii_letters with the same ranges. I am keeping the text routines' implementation and deleting the matcher's. Text routines is the lower layer that the quote parser already uses, and the matching namespace should not own a general string helper. The functions there get the short names ascii_upper and ascii_lower. That lets the matcher rules' "U" keep reading naturally and means the quote parser's calls only need renaming. The matching header then includes data/text_routines.h. Its comment shrinks to a pointer, and the reasoning about Polish letters and catalogue tuning moves to the declaration in text routines.

The matcher tests for these functions move into the TextRoutines suite. They should pin down that "łada" becomes "łADA" and never "ŁADA", that "ß é" is unchanged, that empty input stays empty, and that "MERCEDES-BENZ ŁÓDŹ" lowers to "mercedes-benz ŁÓdŹ". One thing still needs a look: whether any other caller refers to the old _text names or to matching::ascii_upper by its qualified name.